When Fennick is installed or restored, the backup store folders inside the RE9 game folder may be links that lead outside it. Today install creates the backup folder first and only then writes through such links. Both install and restore should refuse before writing anything, and name the link.

Right now backup_and_install_fennick checks that the game folder exists and then calls ensure_game_backup_dir. After that it builds the store paths with backup_store_paths, takes the GameFolderLock, runs recovery and makes store.key_dir with safe_makedirs. None of this checks whether a folder on the way to the store is a symlink or junction pointing out of the game root, so the first write can land somewhere else entirely. OutsideLinkFinder already finds such links for file paths, but only from a relative file path. I want a folder-level check over store_folders(store) that throws a UserError saying which folder leads where.

The check has to run before ensure_game_backup_dir. Otherwise the first mkdir would already go through the link. So in install I compute the store paths first, then refuse, then create the backup dir. Restore gets the same call with "restore", placed before the lock and recovery. The finder then needs a find_folder entry point. An empty relative folder should mean the root itself. Tests should cover a linked backup folder and a linked key folder, in both install and restore. They should check the exact sentence, and that nothing was created outside the game folder.